A person who paints a small mip level such as crate_A3.png, or a level such as tiles_F2.png past a missing tiles_F1.png, gets no sign that the file is ignored. The reader makes every level under 16 pixels from the one above and stops at the first missing level file, so that work silently goes nowhere. Reading, importing and the editor's replacement view should each warn about these files and name them, with one warning for small levels and one for levels past a gap. Only files that were really painted should be flagged, so untouched files cause no noise.

Today LevelFileTimes walks the chain from the first file by the naming rule (NextMipLevelName). It stops at the first name that is not a regular file, or at kMaxTextureLevels, and records each file's name, nanosecond mtime, device and inode. StaleLevelsRead then keeps the levels that ReadsLevelFile says are read. Nothing looks at files the reader never uses: levels below 16 pixels, which ReadsLevelFile rejects, and files that sit after a hole in the chain, which the walk never reaches.

To find files past a gap I need the same walk as LevelFileTimes, but one that keeps going after a missing file. Copying the loop would let the naming rule and the kMaxTextureLevels bound drift apart, so I am pulling the loop into a ForEachLevelFile template. It stats each name and hands the visitor either the stat result or nullptr, and the visitor returns whether to go on. LevelFileTimes becomes a visitor that pushes only when info is non-null and stops at the first null, so its result stays the same. LevelFilesPastGap visits every level. It records every name, present or missing, so that level indices line up with the names. It marks as past the gap each present file that comes after the first missing one. Because the names vector holds LevelFileTime entries with modified set to 0, LevelFileList can format them as it does any other list.

The harder question is which small levels were "painted". A plain reader only has mtimes, so NewerLevelsNotRead keeps the levels from 1 upward that are not read and whose mtime exceeds level 0's by strictly more than kStaleLevelMargin. Level 0 is never a candidate. The importer knows more, because it has the manifest's CRC-32 per level. In importChain, a small level counts as painted when its CRC differs from the manifest's or has no manifest entry. The importer reports these even on the early return for unchanged chains, since a painted small level doesn't make the chain "changed". It also passes the list into ReadReplacement, but only when the manifest is non-empty. Without a manifest, ReadChainLevels falls back to NewerLevelsNotRead. For that, ReadChainLevels gains an optional painted pointer.

ReportUnreadLevels gives two independent warnings, first the small levels and then the ones past the gap. Each picks a singular or plural TextureCause by count, so four new causes and their message rows are needed. The editor's Replacement runs it into a separate ProblemLog and keeps the sentences as an unread note, which clearRead and apply must reset and carry along.

Tests should check the following. LevelFileTimes gives the same result as before on a chain with a hole. LevelFilesPastGap reports a level two files after a missing level one, with names indexed correctly, and reports nothing for a full chain. A small level newer by exactly kStaleLevelMargin is not flagged, but one newer by a little more is. One file gives the singular cause and two give the plural. A chain with neither case produces no warning.